When a cloud API rejects a request, the error we show today is the raw reply body, such as {"error":"bad key"}. That tells users nothing useful. The message should carry the service's own readable error text. When the failure is an authorization one, it should also tell the user to check the API key in Settings → Engines & Keys, so they know how to fix it.

The notes service test expects a 401 to produce "Notes API error (HTTP 401): " followed by the raw JSON body. That means the error text is built by pasting the reply bytes after the status. The Whisper, chat and transcription manager paths probably do the same. I want the readable message taken out of the JSON body. The sibling chat and notes tests suggest where it lives: a top-level string error, or an error object that holds a message. If no message can be found, the plain body should still be used. For 401 and 403 I want to add the hint "Check the API key in Settings → Engines & Keys."; the chat tests show 429, 503 and 529 do not get it.

The notes case here only needs to expect "bad key" and the hint in place of the JSON. The tests should pin down several things: the extraction for both error shapes, the fallback for a body that is not JSON, the empty text when the body is not UTF-8, and that the hint appears only for 401 and 403. The notes manager's 529 case should now expect just "overloaded".